The kill-at-any-moment test fails on a folder whose every run was killed before the visit history file existed, because it reads and checks a history file that was never created. A short start has the same problem: few runs, or a low OSTREVAN_KILL_RUNS. The test should skip folders that legitimately have no history yet, and still check every folder that does.

In TheVisitHistoryOutlivesAKillAtAnyMoment, after each slot's final clean run, the loop reads slot.folder + "/history.log" with testsupport::ReadBytes and expects HistoryFault to return an empty string. That assumes the file is always there. But if every run on a slot was killed before the file got written, there is no history at all, and that is a correct outcome rather than a fault. With few runs, as OSTREVAN_KILL_RUNS allows, this happens often.

I won't weaken HistoryFault to accept empty input. Instead I skip only when the slot was never marked made and the file doesn't exist. If slot.made is set, a missing file still fails through the read and check, so real loss is still caught. I build the path once and reuse it for both the existence test and the read. The exit status, the absence of "history.log" in the output, and the clean-output checks all stay before the skip, so they still run for every slot.